When the pane runs under a file-size limit (ulimit -f) and an export writes past that limit, the whole pane is killed, and its temporary files and run folder are left behind. The write should instead fail like any other failed write. The pane should report it in the export alert and keep running.

Today main starts with tuneAllocator and then parses the host options. It never touches signal dispositions, so SIGXFSZ keeps its default action. When a write crosses RLIMIT_FSIZE, the kernel sends that signal and the process terminates before any cleanup runs. The export's temporary file and the run's own folder under TMPDIR are then left on disk. If the signal is ignored, the write returns EFBIG instead. The existing save path probably already turns a failed write into an alert. I still need to check that its message carries strerror's "File too large". Catching the signal with a handler would add nothing, because the error return is all we need. So a single std::signal(SIGXFSZ, SIG_IGN) at the top of main, with <csignal> included, is enough. It comes before anything that could write.

The test child needs to be able to set RLIMIT_FSIZE before it execs. A limit of 200 bytes is set from the fixture's optional fileSizeLimit. The test exports a preset and expects the "could not be exported" alert with the File too large detail. After clicking OK, the pane should still show the preset sheet and exit with status 0. It should also leave only the expected entries in the working folder and an empty temporary folder.